Two backups begun in the same millisecond can pick the same work file name. Today the writer then deletes whatever file already sits at that name before writing its own. One run can wipe or overwrite another run's half-written backup, and the wrong bytes can end up under the final name. Each run needs a work file of its own, and a file another run is writing must be left alone.

Today `workFileFor` builds the name from the destination, the time of day as a fraction of a day, and a steady-clock millisecond tick. Two backups started in the same millisecond therefore get the same string. `writePrivateDurably` makes this worse: it unlinks `path` before the `O_EXCL` open. The exclusive create never refuses, and a second writer silently takes over the first one's file. I'll append a random number from `QRandomGenerator::system()`, bounded and zero-padded to eight digits, so names differ even within one tick. I'll also drop the unlink so that `O_EXCL` actually refuses an existing name. A file under a work file's name is then treated as another run's: never removed, written or renamed. Old leftovers are probably cleaned up elsewhere by their age or lock state, which is worth checking.

While in there, I'll retry `flock` on EINTR. A file system without locks still returns ENOLCK or EINVAL, and there the file's age is what tells a leftover from a run at work. The header comment needs to say that the write is refused when `path` exists. The test should generate fifty names from one fixed `now` and expect fifty distinct ones. It should then pre-create one of those names and expect `writePrivateDurably` to fail. The existing file's bytes must be untouched, and the rename target must never appear.